Restoring a backup into an in-memory database does not work. The restore step writes each table to a temporary file through the engine's file layer. That layer honours the in-memory setting. But the step that swaps the temporary files into place goes straight to the operating system's disk: it checks whether the target exists, moves any existing file aside, renames, rolls back and cleans up, all on disk. For an in-memory database those files are not on disk, so the swap fails or acts on the wrong files. Restore should work the same way for in-memory and on-disk databases.

Today `TDataDirectory::Restore` writes every restored table through a `TEngineFile` into a temporary name picked by `FreeNameBeside(p.Final, "rst")`. Once all tables are written, it moves them into place. For each pending entry it checks `DiskFileExists(p.Final)`. If the target is there, it renames it to an "old" name that `FreeNameBeside` also finds by probing with `DiskFileExists`. Then it renames the temp file to the final name with `RenameDiskFile`. On failure it puts back what already moved. On success it deletes the old copies with `DeleteDiskFile`. The outer catch deletes leftover temp files the same way.

The trouble is that every existence check, rename and delete here works on the real disk, while the files themselves belong to the engine's file layer. When the database is in-memory (`GetInMemory()`), the temp files written through `TEngineFile` probably live only in memory. So `DiskFileExists` says the final file is missing, `RenameDiskFile` of the temp name fails, and restore raises `TRELSA_OSEACCES`. The catch then tries to delete disk files that were never there, which can leave the in-memory temp files behind. `FreeNameBeside` has the same flaw: it probes the disk for a free name, so the name it picks could clash with a file already in the in-memory table.

I want every step of this routine to go through the same file table the engine uses, so the in-memory flag is respected everywhere. `TFileTable` from `filetable.h`, reached through `GetFileTable()`, offers `FileExists(name, inMemory, ...)`, `RenameFile(from, inMemory, to)` and `DeleteFile(name, inMemory)`. I will read `inMemory` once at the top of `Restore`. Small local lambdas named `exists`, `rename` and `remove` keep the swap and rollback code almost as short as it is now and keep the flag from being dropped at any one call site. Adding a branch on `inMemory` at each call would double the code, and it would be easy to miss a spot such as the rollback path. `RenameFile` returns a status, so `rename` treats zero as success to keep the boolean style the existing checks use. I still need to look up what the third argument of `FileExists` means and confirm that passing false is right here.

`FreeNameBeside` gets an `inMemory` parameter that defaults to false. Callers elsewhere in the file keep their current disk behaviour, but they now probe through the file table with the flag off. I should check that this matches what `DiskFileExists` did for on-disk names. The two calls inside `Restore` pass the real flag. The lambdas capture the file table by reference, and the catch block uses them too, so they must be declared before the `try`.

Edge cases: a rollback where a rename fails part-way. Its return value is ignored, as it was before. A target that does not exist, so no "old" copy is made. Temp files left behind when the backup fails to read part-way through. Also, other restore or backup paths in the project may still call the disk helpers directly for in-memory databases. Those need a look but are outside this routine.

A test should restore a backup into an in-memory database and check three things: restore returns true, the tables hold the backed-up data, and no ".rst…~" or ".old…~" names remain in the file table. A second test should force a failure partway through and confirm the temp files are removed and the original tables are intact. The on-disk restore path should behave as before.